When the file check reads and parses a check list ahead of the check it serves, that parse posts its progress names to the progress window at once, even if the check is never asked for or the list is then refused. When a check reuses an earlier parse of an unchanged file, the window gets only the end message and none of the names. The progress window should hear a list's progress only when a check actually takes it up, exactly as a normal parse would post it.

Right now BeginParse looks up the progress window, PostProgress posts every tenth name from ParseSection, stored or not, and EndParse posts CHECKLIST_PROGRESS_MSG with 1. BeginCheck runs ParseCheckListLines while the list is still being digested, so those posts go out before the caller has asked for the check. When CheckList reuses a begun check or a matching m_plan, it calls PostParseEnd, which posts only the end message. Dropping the early posts and keeping PostParseEnd would lose the names, and parsing again would undo the point of reading the list once. So I want the parser to hold what it would post. HoldProgress takes a string; while it is set, BeginParse clears it instead of finding the window, PostProgress appends each name with its terminator, and EndParse posts nothing. PostHeldProgress clears the hold, finds the window, walks the terminated names through PostProgress, calls EndParse, and then restores the hold. Names come from null-terminated pieces, so the terminator split is sound.

BeginCheck sets the hold around its parse into begun->progress. The plan path posts m_plan.progress, so the plan has to keep that string, and the begun path probably posts through FinishCheck, which still needs a look. While here, StoreEntry takes the name's length from its caller, so a caller that already knows it need not count it again. A test should check that a held parse posts nothing, that replaying posts the names in order and then the end, that a refused list posts nothing, and that the hold is restored afterward.